The HTTP server tests check twice how requests still queued for the worker pool are handled when the service stops. This test file gives its "/slow" route a stopping answer and has its own test that floods a one-worker pool, stops the service and accepts any of three outcomes. The same behaviour is already covered with the login route in the app tests, so this copy adds timing-dependent noise and little value. Keep "/slow" as a plain pool route and leave pool-at-stop coverage to the app tests.

At present `Routes()` registers "/slow" as a POST route that sleeps 100 milliseconds on the pool and answers "done". It also carries `onPool = true` and a `whenStopping` handler that answers "stopping". The `whenStopping` handler exists only for `PoolRequestsStillWaiting_areAnsweredOrClosed_whenTheServiceStops`. That test starts the service with a single pool worker and fires eight clients at "/slow". It polls every 10 milliseconds until one outcome arrives, then stops the service, and it accepts "done", "stopping" or "no answer" from every client. Because all three are allowed, the assertion is weak. Its result also depends on thread scheduling, so it pins down very little.

The pool-at-stop behaviour is tested through the login route in tests/server/app. I'm removing the duplicate test and the `whenStopping` handler that only it needed. I'm keeping "/slow" as a pool route, because other tests probably still use it for the pool; the trickling-connections test in this file likely does. I considered tightening the assertion instead, for example requiring at least one "stopping". That would mean controlling exactly when requests are queued, and the app test already covers the behaviour. The header comment above `Routes()` will point readers to where pool-at-stop is tested, so nobody re-adds it here.

After the change, nothing here may still refer to the "stopping" body. The `<mutex>` include may no longer be needed, which is worth checking. The remaining tests should keep passing unchanged. The app test should be confirmed to assert both that a waiting request gets its stopping answer and that the service shuts down cleanly.